A document.txt that is cut short, emptied, extended or altered after it was written is read as if it were whole, so damage goes unnoticed. New documents should carry, on a final line, how many records and blob lines they hold and a checksum of every byte before that line, so a reader can tell when the file no longer matches what was written. Readers of the earlier layouts must still pass over the new lines.

Right now the layout helpers only write and read the pieces of a document: the value head with its length, blob lines through BlobLine and ParseBlobLine, and the escaping of names. Nothing says where a document ends, so a truncated file simply yields fewer records. The writer will count records and blob lines and keep a running CRC-32C of what it writes. The scanner will check both against a closing line. What belongs here is the one place that turns those two numbers into that line and reads them back. That is EndLine(Records, Checksum) and ParseEndLine, declared in the header next to the blob-line helpers. The line is "%end ", the count in decimal, a blank, and the checksum as exactly eight lower-case hex digits via "%08x". It holds no "=", so older readers skip it.

I make the parser accept only the exact form EndLine produces, so any change to the end line itself fails. The hex tail must be eight characters of 0-9 or a-f with a blank before it. The count must be at least one digit, and a leading zero is refused unless the count is just "0". from_chars must consume the whole count, which rejects signs, stray characters and values too large for uint64_t. After validation the hex parse cannot fail. Eight hex digits always fit in uint32_t. Outputs are set only on success. Tests should pin a round trip that includes count 0 and checksum 0, and rejection of upper-case hex, seven or nine hex digits, a missing or doubled blank, leading zeros, an empty count, and a count that overflows.